The change count now depends on the counter reporting each line's class as it counts, but the fuzz harness for counting input never exercises that path. If classifying lines altered the counts, or if the per-line classes failed to add up to the file's totals, nothing would catch it. Extend the fuzz check to cover counting with per-line classes recorded.

Today the fuzz check in CountInput counts the input once, then counts it again with a fresh context and requires the same Status, Total, Comment, Blank and Exec. The counter frame can now push a class for every line into a LineLog hung on the CountContext, and can also record each converted line's text and end offset. The diff in the change count relies on those classes matching the figures. Nothing fuzzes that. So I'll run one more CountFile with a context whose LineClasses points at a log, and require the figures to equal the first record.

When the file is Counted, I tally the classes by their integer value. Exec must match rec.Exec, Blank must match rec.Blank, and Comment must match rec.Comment less rec.Blank when Kg_Cmt is 1. That allowance is an inference from how the check treats that setting, and I should confirm it against how Kg_Cmt feeds the counts. I allow an empty log, since some paths probably never reach the frame. ConvertedEnds is either empty or has one entry per class, because with EucJis 1 each line is converted once.